The accessor for the text value of a value-holding record field is named `Wartosc()`. A field named "Wartosc" in a schema would then collide with it. The accessor should get a name that no generated field can take, and callers and tests should use that name.

Right now a value-carrying field type such as the one behind `TTestZWartoscia::Pole()` exposes its text content through `Wartosc()`. The test checks that an attribute value with an entity decodes to "x < y". It also checks that element content keeps inner markup verbatim as "t & u<b>c</b>". Because generated record classes name their accessors after schema fields, a plain Polish word like Wartosc can clash with a real field of that name. I want a reserved-looking name, and `_Value_()` fits: the leading and trailing underscores make it very unlikely to come from an element or attribute name. A plain English "Value" could still collide.

The behaviour itself stays the same. Only the accessor name changes, so the decoding expectations remain exactly as they are. The declaration and every other caller, probably including the code generator templates, need the same rename. That still needs a look across the project. The tests should keep pinning both paths, attribute and element content, under the new name.